Before a render, tileron-preset is run to read the settings' parts so the render can warn about scenes the storyboard lacks. Today that run blocks: the render waits for tileron-preset to exit before it opens its clips. The wanted outcome is for that check to run while the render goes on setting up, with the warnings still printed and the preset still read under the user's environment. Render start-up should not pay for the check's time, and nothing the check reports should be lost.

At present runProgram makes an O_CLOEXEC pipe, spawns the program with its standard output on the write end, closes that end, and then reads the read end to EOF before it calls waitProgram. Every caller has to wait for the child to finish. The missing-scenes warning calls runProgram for tileron-preset show, so the render's clip opening waits on it.

I'm splitting runProgram into two steps. A small non-copyable object spawns the child in its constructor and keeps the child pid and the pipe's read end. A finish method then reads the output, closes the pipe, waits, and returns the status. runProgram becomes construct-then-finish, so existing callers keep the same behaviour. Any output the child writes before finish sits in the pipe. If it writes more than the pipe holds, it just blocks until finish drains it. That is acceptable for a short JSON description, and I'll say so in the header. If the spawn throws, both pipe ends still get closed, as they do now. The destructor finishes with a null output when finish was never called, so an exception during setup doesn't leave a zombie or an open descriptor. finish is documented as call-once, and resetting child_ to -1 keeps the destructor from waiting a second time.

The render side has to start the check before privateHome changes the environment. When pipelined it reports after the clips open, and otherwise right away. A test should check that runProgram's output and status are unchanged. It should also check that an unfinished object is reaped on destruction and that the warnings still come out exactly once.